Menu items in the image editor window are currently looked up, and given their handlers, by their visible German text, including the "&" accelerator marker. Every caller and test has to repeat strings like "&Horizontal spiegeln", and any change of wording or accelerator silently breaks that wiring. Items should instead be addressed by their stable objectName, with the whole menu described in one shared table. Only the handlers the surrounding program supplies, such as printing, should remain pluggable by name, with a clear failure for unknown names. The keyboard also needs tightening: Escape and Enter should not close the window.

Right now buildMenus creates every item through addItem and addMenu. Each of these stores the QAction in m_actions keyed by its display text. action() looks items up by that text. The picture, colour and effect items route through runMenuCommand, which first checks m_dialogCommands (filled by setDialogCommand, which RegisterDialogCommands and helpers like RegisterGeometryDialogs call). Otherwise it falls back to RunCommand, which also dispatches by menu text. So the menu text is the key in three places at once. The geometry dialogs even call form.RunCommand with the flip text just to reach the window's own flip.

This is fragile, and it spreads the menu's definition over many files. I want the menu described once, in a table in imageeditor/menucommands.h. Each MenuEntry carries its objectName, its kind and how it runs. runEntry executes an entry as the table says. m_actions becomes keyed by objectName, and action(name) takes that name. The dialog items become free functions named after their objectNames, such as Rotieren1Click, Grendern1Click and Horizontalspiegeln1Click. The table can point straight at these, so RegisterDialogCommands, setDialogCommand, RunCommand and runMenuCommand all go away. The no-selection flip now goes through ApplyCommand with FlipH or FlipV directly rather than bouncing through a text lookup.

What still needs late binding is the set of handlers the program around the window supplies, like printing. For those I keep a small m_programCommands hash behind setCommand(name, command). It returns false unless findMenuEntry finds the name and the entry's kind is Item. A typo or a submenu name then fails loudly instead of registering a handler nobody calls. Such an item does nothing until set. I keep the window's own handlers out of this hash so the table stays the single source for them.

The window also needs a keyPressEvent override. The intent is that only "&Zurück zu Lumivox..." closes it. Escape should give up a float or text being placed and do nothing else, and Enter should press no default button. That pulls in QKeyEvent here and in the source file.

Other things change along with this. dibmainform.cpp drops the filter includes that runEntry's new home probably takes over, and it needs QMenu. The tests switch from display strings to objectNames such as "Farbtiefeverkleinern1" and "N16Farben4Bit2". The tests should pin down several things. action() resolves every table name and returns null for unknown ones. setCommand refuses unknown names and menus, and the item it binds runs only once set. Enabling by depth still follows the document. Escape cancels a float without closing the window, and Enter closes nothing.